The preview pane's picture handling has gaps. A picture is only shrunk to the pane's width, so a tall image runs far below the visible area. Any picture two pixels or fewer on one side is refused, including thin but legitimate images such as a 3×1 line. Pictures taken from recovered files may be damaged, empty, or claim enormous dimensions, and each of these must be refused cleanly rather than decoded. The wanted outcome is that every picture fits both the pane's width and height, keeps its proportions, and sits centred in its own paragraph.

Today `AppendPicture` builds a `QImage` straight from the path. It refuses the result when it is null or when either side is two pixels or fewer. It limits only the width, to `GetWidth() - 24` with a floor of 16, through `scaledToWidth`. The height is never limited, so a portrait scan or a long screenshot overflows the pane. The "either side" rule also discards thin pictures that are fine to show. The return value and the text format take the scaled image's own size, and `Impl` keeps only a running count of pictures.

The preview shows files that come out of a scan, so their contents cannot be trusted. A file may have a broken frame header, no bytes at all, or a header that announces 30,000 by 30,000 pixels with nothing behind it. Loading through the plain `QImage` constructor gives no control over how far a decoder goes on input like that. I want decoding to pass through one place, `DecodeUntrustedPicture`, which can judge the declared size before committing to it and which chooses the decoder from the bytes rather than from the file name. The name is only a hint, and recovered files often have the wrong extension.

For sizing, I'd rather compute the drawn size myself than rescale the image step by step. `FittedSize` fits the picture into the room the view really has: the control less the view's margin on each side and a scroll bar's width. `PictureRoom` exposes that room so a test can check it. The picture shrinks to whichever bound is tighter and is never enlarged. Keeping the logical size apart from the pixel size lets me scale once to the drawn size times the host's device pixel ratio and tag the image with that ratio, so it stays sharp on dense screens. The format's width and height then use the logical size. To keep what was drawn, the count in `Impl` becomes a vector of sizes. `SetText` clears the vector, and the resource names come from its length.

The tiny-picture rule changes from "either side ≤ 2" to "both sides ≤ 2". A 2×2 result looks like what a damaged file decodes to, while a 3×1 line is a real picture. Rounding down in the fit can leave a side shorter than before, but the pixel size is floored at 1, so scaling never asks for an empty image.

The test should pin the room for a 160 by 300 control at 136 by 276, so the margin and scroll-bar arithmetic cannot drift. It should then append a series of files and check the size returned for each. A small picture stays at its own size. A wide one fits the width (400×200 becomes 136×68). A tall one fits the height (100×1000 becomes 27×276, truncated). A 3×1 line is kept, and a 2×2 dot is refused. A JPEG saved under a `.png` name still draws, by its bytes. A JPEG with its frame marker zeroed, the bare huge BMP header and an empty file are all refused.

After each append, the picture count should grow by exactly one for a drawn picture and not at all for a refused one. At the end, every paragraph should still be centred, which shows that refused files leave nothing behind in the document. The fixtures are encoded in memory with `QBuffer` and written into a `QTemporaryDir`, so the test needs no files kept in the tree. Callers such as the result page's preview probably need a look, to confirm they handle an empty size as "nothing shown".